When the serial port fails to open, the operator gets only a false result and no explanation. A missing device, a port already held by another program, missing permissions and a path that is not a serial port all look the same. The facade should let the UI ask why the last open failed, via an invokable `lastOpenError()` that returns the system's own wording. The reason should still be there when asked again. It should be empty once an open succeeds and stay empty after a normal close. When the system gives no usable text, a plain description of the failure kind should be shown instead.

Today `open(QString)` on the communication facade only returns a bool. The test that pins the facade's meta-object lists every invokable, and none of them reports a cause. Whatever `QSerialPort` knew about the failure is probably discarded where the open happens. So the UI can only say "could not open", and the operator has to guess between a wrong path, a busy port and a permissions problem.

`QSerialPort` already carries the information. After a failed open it has an `error()` code and an `errorString()`, which is usually the OS text such as "No such file or directory", "Permission denied" or "Is a directory". It can also be the lock message "Permission error while locking the device" when another process holds the port. But the string is sometimes empty or just "Unknown error". In that case the code still says something useful. I will put this choice in a small free function, `serial_link::openFailureReason(error, errorString)`, next to the serial port code. It uses the text if it is non-empty and not "Unknown error". Otherwise it maps DeviceNotFoundError, PermissionError, OpenError, UnsupportedOperationError and ResourceError to short phrases, and falls back to "Unknown error". Keeping it pure means every branch can be tested without staging a real failure.

On the facade I add `lastOpenError()` as an invokable returning QString, rather than pushing the reason through a signal. The UI already calls `open()` synchronously and branches on the result, so it can simply ask afterwards. Reading it must not clear it, so asking twice gives the same answer. A successful open clears it, and `close()` leaves it empty. The port seems to do its work on a worker thread, so I still need to check how the reason gets from where the open runs to the facade before `open()` returns. It should be stored with the same ordering as the bool result, so a caller never sees a stale reason.

The tests need care. Root passes permission checks, so a port chmod'ed to 0 would still open under root. While attempting the open, the test switches the effective uid to 65534 ("nobody") when running as root, and switches back afterwards. An RAII guard that refuses copies does this, and the test verifies that the switch worked. It does nothing when the test is not root. The "held" case opens a second `QSerialPort` on the same pty slave so the lock file blocks the facade. The "denied" case uses `fchmod` on the slave fd. The "missing" case uses a path that does not exist, and the "not a port" case uses the temp directory.

Each row first opens the pty cleanly and checks that the reason is empty. It then sets up the obstacle, fails the open and compares the exact system text twice. After that it removes the obstacle, restoring mode 0600 and closing the other holder, and confirms that a fresh open clears the reason and that close keeps it cleared. Restoring the mode unconditionally is harmless in the cases that did not change it.

A separate data-driven test pins `openFailureReason`: own text wins, "Unknown error" text is treated as no text, each code but ResourceError gets its phrase, and NoError with no text yields "Unknown error". The meta-object test's method list and return types must include `lastOpenError()` returning QString.